The comments in the login-gate test file are longer than they need to be. The file header spends two lines on how the dialogs are driven, and the unattended-start test's comment recounts details the test name already conveys. I want both trimmed to a single line that keeps the essential facts, so the tests read faster.

Today the file header says the login and message dialogs are "driven as an operator would" and that the start-up gate runs over "a real monitor database and a real lock file", spread over two lines. The comment above AnUnattendedStartEndsTheLoginWhateverBoxItHasOpen says that two characters are refused and stay typed. It also says the login closes that box itself, that the start comes up as "Monitor standard", and that the time runs from the login's opening. Much of that repeats the test name or the assertions in the body, and a comment that restates the body has to be kept in step with it.

I want to condense each comment to one line. The header keeps the two subjects: the dialogs, and the gate over a real database and lock file. The test comment keeps the refused characters, that the login ends its box on its own, and the "Monitor standard" outcome. Nothing in the tests themselves changes, so behaviour and coverage stay as they are. The only thing to check is that the shorter wording still matches what the assertions pin down.